The head-up display does not work yet. Its drawing routine does nothing, rotating a point leaves the point unchanged, and the colour and airspeed-mode keys are accepted but have no effect. The only working part is the start-of-flight reset of the bomb mode and gun sight. We want a real head-up display that draws during flight and answers its keys. It should also use the radar's range and the targeting pod's aim state, and every flight should still start in CCIP with the automatic gun sight.

Right now this file holds empty definitions for everything the HUD exposes. hud_draw has no body. hud_rotate_point ignores its arguments, so the point stays where it is. hud_key_colour and hud_key_airspeed_mode just return 1. hud_colour, hud_bomb_mode and hud_gun_auto live here. hud_init sets the bomb mode to HUD_BOMB_CCIP and hud_gun_auto to 1. The file's own comment says these entries stay only until their module takes them over, and the HUD module now does. If I keep them, the HUD symbols get defined twice, so all of them go, along with the hud.h include. I still need to check that nothing else in this file uses a HUD type or constant.

The reset in hud_init matters. A bomb left in LAY or LOFT from the last flight would wait for a designated target from the first press on. The real hud_init has to keep the same CCIP and automatic-sight reset, not just declare the variables.

The real HUD probably reads state that has no definition yet. So radar_range_units and radar_ground_range_units get definitions here, with starting values 54440960 and 15554560, beside the other radar mode variables. The pod file also gains lantirn_get_auto, returning 0, and lantirn_aim_point. I keep these as defaults rather than pulling in the full radar or pod code now. Tests should check three things: hud_init restores CCIP and the automatic sight after a flight ends in another mode; the key handlers still report the key as handled; and hud_rotate_point actually moves a point for a non-zero rotation.